In the test that checks what is said about the things that keep ~/mame from being prepared, each data row packs a link path, a file path and the expected text onto one line. The empty strings make it hard to tell which column a value belongs to, and the layout drifts from the project's formatting style. The rows should be laid out to match that style, with no change to what the test checks.

Today `loQueImpidePrepararLaCarpetaSeDice_data` declares three columns, `enlace`, `archivo` and `dice`. Each `QTest::newRow` chains all three values on a single line, for example `"mame" << "" << "es un enlace a"`. With one of the first two columns always empty, a reader has to count positions to see whether the row sets up a broken link or a plain file. The trailing comments on the column declarations are also not aligned with each other. The formatter the project probably runs would break these chains, and the same kind of tidying is happening elsewhere, such as the include order and the wrapped brace initializer in `Filas`. So I am bringing this function in line.

I will put each streamed value on its own line, aligned under the first `<<`, and align the two column comments. I am not adding a helper or turning rows into structs: the rows are few and stay readable once split. Nothing semantic changes. The row names, the five rows, the order of values and the expected texts, including "que ya no existe (¿se desinstaló", stay exactly as they are. The test should pass as before, and a quick check is that the row count and each row's three values match the current data one for one.